This file does not match the project's formatting style, so running the formatter over it produces noise that hides real changes in review. The code-point table for bytes 0x80..0x9F is wrapped at a narrow width, not laid out the way the formatter wants. The lead-byte classification in da_utf8 puts several statements on each line inside single-line if/else branches. The file should be brought into line with the configured style so that future formatter runs leave it alone. Behaviour must not change at all, including the table values and the conversion results.

The table `alti` holds 32 char32_t values, one per byte from 0x80 to 0x9F, with 0 marking undefined bytes. Today it is wrapped onto continuation lines with a small indent. The formatter's column limit is probably wider, so it wants the initializer to start on the declaration line and the following rows aligned under the opening brace. I keep the eight-per-row grouping and the order of every value. `punto_di_codice` indexes the table by `b - 0x80`, so a reordered or dropped entry would silently change the mapping. I re-check that the result still has exactly 32 entries in the same positions.

In `da_utf8`, the chain that reads the lead byte (b < 0x80, then masks 0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0) sets `cp` and `n` as two statements inside one-line braces, which the style does not allow. I expand each branch to one statement per line with braces on the if/else lines. The last `else return std::nullopt;` becomes an unbraced else with the return on its own line. That is what the formatter emits by default. I leave it that way rather than adding braces by hand, because a hand edit would diverge from what the tool would produce on its next run. Conditions, masks and assignments stay exactly as they are. The bounds check `i + n > utf8.size()` and the continuation-byte loop are not touched.

This is formatting only, so it needs no new test. The existing round-trip and invalid-input tests for `da_utf8` and the byte-to-code-point mapping, if the project has them, should pass unchanged. Running the formatter again afterwards should report no diff for this file. Other files may need the same treatment, and I should check them separately.